The digest-based trip summary is how every trip is summarised when telemetry isn't kept. Today it can only run against tracks read from the card, because it builds its own disk reader inside. It is also buried in the card-analysis file, so nothing can check it apart from a full card scan. I want it usable on its own and fed from any source of tracks, including in-memory ones. Then tests can confirm it gives the same distance, top speed and events as the sample-by-sample summary, including when a trip plays only part of a recording.

Right now the card-analysis file holds everything for the cheap summary path privately. That is the per-recording digest struct and digestRecording, which runs one recording's samples through TripDistance, TripTopSpeed, ImpactFinder and OverspeedFinder as if it were a trip of its own. It also holds the trackReadWithDuration predicate and summariseDigests. summariseDigests walks the timeline pieces. Where a piece plays all of a drive recording that is not an Event file, it joins the stored parts, shifting impacts and overspeeds by tripFrom minus offsetFrom. Otherwise it loads the file's track and feeds its samples one by one. The trouble is that it constructs a DiskTracks from recordings and a FixDetail inside itself. The only way to exercise it is with real files, next to a sibling summarise that already accepts a loader.

I'll move the digest struct, digestRecording, trackReadWithDuration and summariseDigests into their own header and source under trips. summariseDigests will take a TrackLoader in place of the FixDetail, the same shape of dependency that summarise already gets from makeLoader. The caller in analyseRecordings then passes TrackLoader(DiskTracks(recordings, detail)), so production behaviour stays tied to the same disk reader. I'm not adding a test-only hook or a separate fake path. Matching summarise's parameter is the least surprising choice, and it lets one test fixture drive both functions. I'll check how TrackLoader is defined before relying on it wrapping a DiskTracks by value. If it is a std::function, DiskTracks needs to be copyable or the wrapper has to hold it in a way that keeps its cache.

The body should stay as it is apart from calling the loader where it calls disk today. That means the per-recording cache in the loaded map is kept, so a recording split across pieces is read once. impacts.startTrack is still called only for a non-null, non-empty track. Pieces whose drive recording has no digest are still skipped as trackless. PiecePlays::Nothing is still skipped. The last-piece flag still goes to piecePlays and forEachPieceSample. Event recordings still fall through to the loader, because trackReadWithDuration excludes them even though they drive.

Beyond the new files, the source needs adding to the build. analyseRecordings still builds the digests vector with digestRecording, so the new include has to provide that declaration too. Anything else in the file that leaned on these helpers being local needs a look. The dependencies digestRecording uses, such as TimelinePiece, forEachPieceSample and the finders' part types, must be reachable from the new header. I'd keep its includes minimal and put the heavier ones in the source.

For tests, the key property is that for a set of recordings and a trip, summariseDigests with digests built by digestRecording matches summarise on km, top speed and the event list with its trip-relative times. That is worth pinning for a trip covering whole Always recordings. It should also hold when one Always file runs into another so only part is played, when an Event recording is played from its own file, and when a drive recording has no track and so no digest. An empty track is worth a case too: the digest records zero samples, and no startTrack should happen. Another case has a speed limit unset, so no overspeeds add, though the digests' overspeed parts are still joined.

I'd also like a test where the loader counts calls. It should show that a recording played in several partial pieces is loaded once, and that a fully played recording is never loaded at all, which is the point of the digest path.